The Redis primary's password can already be read from a file, but the Sentinels' own password can only be given on the command line, where it shows up in process listings and shell history. Operators need a way to supply the Sentinel password from a file too, read at start-up. Giving the password both inline and from a file should be refused with a clear message.

Right now MakeSentinel copies FLAGS_redis_sentinel_password straight into sentinel_defaults.password, so the only way to authenticate to the Sentinels is the inline flag. The primary's password already goes through SecretFile::Resolve with a flag/file pair, so I reuse that same helper for the Sentinels rather than open and read the file myself. That gives one trailing newline ignored, a readable error when the file is missing, and refusal when both are set. On failure MakeSentinel logs "Redis Sentinel password refused: " plus the error and returns false. The error string has to be declared before Resolve now, not just before ParseEndpointList.

I still need to define and declare the new file flag, update the help text and the Initialize comment, and add a startup check for the both-given case. In the TLS test the fixture resets the new flag. The Sentinel test then writes "sentinel-pw\n" to a file and clears the inline flag. Initialize and Ping succeeding confirms the file is read and its trailing newline is stripped.